Several test files each define their own hand-fired fake timer, and several also repeat the same event-draining helper. The copies have already drifted: some record the interval, some count starts, some do neither. The tests should share one definition so they stay consistent and new tests can reuse it.

In this file, TimerFinto lives in an anonymous namespace and implements Temporizzatore. It records whether it is on (acceso), the last interval passed to avvia (intervallo), and how many times it was started (avvii). Other test files have narrower copies. Some keep only acceso, two also keep intervallo, and some also repeat lascia, which processes events, flushes deferred deletes, and processes events again. The shared fake has to be the superset, with acceso, intervallo and avvii, or this file's assertions on intervallo and avvii break. Files that ignored those fields lose nothing.

I'll put the fake and lascia in a shared test header under dq::prova. Each file includes that header and pulls in only the names it needs with using declarations. That keeps the short names, so the bodies of Banco, Tavolo and the rest don't change. I'm not making it a template or a per-file subclass, because the variants differ only in extra counters that cost nothing. The test build still needs a check that the header is reachable from every test target. The existing tests are the check: this file's uses of timer.avvii and timer.intervallo should still compile and pass, and no file should be left with a leftover duplicate definition.